When a study-notes ("zendri") entry is opened through a generic module link, its tables keep the raw width placeholder instead of a real width. The day page and link popup already substitute it. Module links should also size study-note tables to the browser's font size.

Right now ModuleLink reads the entry and only post-processes it when the module's stripped name is "oblix", by running OblixPost. A "zendri" entry comes back untouched, so its width template (tableWidths[5], kTableWidthTemplate) is left in the HTML. DayPage and LinkPopup each do their own Replace of the template with tableWidths[IEFontSize()]. LinkPopup uses a bare 5 for the template index. Adding a third inline copy in ModuleLink would spread the same logic further.

So I'll pull the substitution into one declared helper next to ModuleLink. I'll call it from ModuleLink when the stripped name is "zendri", and switch DayPage and LinkPopup over to it so all three paths behave the same. The ModuleLink comment needs to mention the new post-processing. The existing test for "zendri#360" currently expects the literal "tdw". It should instead expect the width for the default font size. With no size set, item 0 gives 64.